In the main window, the device-class and device-list combos show only the part name. The memory size appears only in a tooltip, so users cannot compare parts while the list is open. The Open button's recent-files menu does not use the program's own arrow-button behaviour. The configuration page shows only plain hex words, not a real configuration editor for the chip's kind. I want three things. The drop-downs should show name and memory side by side. Only the active device list should take room in the toolbar. The configuration page should carry the proper editor for the selected device family and stay in step with device changes and finished operations.

Today `CreaComponentes` builds four plain `QComboBox`es through a small lambda. Each is sized by `setMinimumContentsLength`. `LlenaListas` puts the memory text into `Qt::ToolTipRole`, trimmed for the device lists. `PonHints` copies that role into the widget tooltip. All four combos sit in the toolbar row at once, even though only one device list matters for the selected class. `Abrir` is an ordinary tool button with `MenuButtonPopup` and the recent-files menu attached through `setMenu`. On the configuration side, `CambiaEditorConf` only swaps the page when the editor kind changes. A new device of the same kind gets no notice, and nothing tells the page when an operation ends.

I'll switch the combos to the project's column combo box. It gives me a drop-down with two gridded columns, name and memory, and a drop width separate from the closed width. I'll put this in the same `combo` lambda. The first column's width is a count of digit widths, and the second fills the rest of the drop width. The drop width also becomes the minimum widget width. Items go in as a name and memory pair through `AddItem`. Tooltips then come from `GetColumnText(index, 1)`, guarded for an index below zero. The memory text is no longer trimmed. The `combosConHint` test must expect the untrimmed catalogue string.

Wiring changes with the widget type. `activated` becomes the combo's `Change` signal. Every `setCurrentIndex` call, in `LeeIni`, `TimerTimer` and `MDtModelClick`, becomes `SetItemIndex`. I also connect `CloseUp` to return focus to `Control`, so keyboard navigation isn't left stuck on a combo after picking. `ListPicsC` and `ListEeprom` start hidden, so only one list takes room. I'm relying on `SelecDevChange` to show the right list, and I still need to check that it does so for every class, including the first call from `FormShow`. For `Abrir` I'll use the arrow button with `SetFlat` and `SetDropDown(MRecientes)`. The cast in the `filaListas` loop is needed because the initializer list mixes types. The status panels take `SetCaption` in place of `setText` and `clear`.

For configuration, `CreaPaginaConf` should wrap a real editor whenever `CreaEditorConf` yields one for the kind, and otherwise fall back to the flat hex page. The window then has to forward two events. When the kind is unchanged but an editor exists, `CambiaEditorConf` calls `CambiaDispositivo`. After `dialogos_->Operacion()`, `EjecutaOperacion` calls `OperacionTerminada` and still returns the operation's result. Since the page now owns a live widget, the destructor deletes `EditorConf` first and nulls it, before the hook and the executor are reset.

One knock-on effect is the ID words. The editor writes unused bits of 12/14-bit ID words as ones, so the image comparison must mask those IDs to the low nibble for families 16 and 10. It should keep comparing all bits elsewhere. Otherwise verify-after-write would report false mismatches. The new headers are also needed in the startup file that includes these widgets.

A test should pin down the page lifecycle. Selecting 16F628A gives a `TFEditorConf` of `EdFC_16F8x`. Switching to 16F628 keeps the very same widget. A part of the 16F87x kind replaces it with an `EdFC_16F87x` editor. Choosing the I2C class leaves `EditorConf` null.